Every Results frame redraws the chart by walking all of the scan's points, up to a million of them, even when neither the data, the axes nor the plot size has changed since the last frame. Repeated frames should reuse the earlier work and only redo the pass over the points when something that affects the plot changes. The output must look exactly as it does today.

Right now Chart::render calls plotted_cells on every call. That makes one full pass over data_ to build a per-cell occupancy vector sized plot.width × plot.height, and only then draws. The Results screen builds a fresh chart from AppState each frame, so the chart can't hold state itself. Whatever gets remembered has to live with the caller. I'll let the caller lend the chart a cache by pointer, with a null default, so unlending callers behave as before. I'm not storing the cache in Chart or Dataset, since those are rebuilt every frame. The cache keeps the cells plus a key made of everything the cells depend on: plot width and height, the four axis bounds, the start of the viewed points and their count. To compare the start I need Dataset to expose its base pointer. An empty optional key means nothing has been computed yet. Render compares the key with the cached one and recomputes only when they differ.

The pointer-plus-count key has a weakness: new data written at the same address with the same count would still match the key. So AppState must reset the cache whenever chart_data is replaced, and the scanning screen needs to do that. The test should render with and without a cache across these cases and require identical buffers: an empty cache, a repeat render, width and height changes, different points, fewer points at the same address, and a changed bound. The benchmark should measure cold and warm frames separately.